Auto-hiding panes that share a tab group still misbehave in several ways. A pane hidden behind another tab is treated as if it were on screen. When it slides out, its width may not match the width its group had. When panes dock back, the tab that ends up selected is not reliably the pane just returned. Other problems: a pane opened by hovering slides away once the mouse leaves, even while it is in use; clicking a spot that takes no focus, such as the status bar, may leave a slid-out pane open; and the slide should enter from the window's edge. Fix these and cover each with tests.

When a pane is pinned, Collapse records whether it was shown with `pane->isVisible()`. For a tabified pane that is not the current tab, this is wrong. The dock layout keeps such a pane "visible" and only moves it outside the window. So the remembered shown state, and the choice of which pane in the group counts as the shown one, can be wrong. I plan to judge "on screen" as visible and also intersecting its parent's rect. I also want to activate the frame's layout first, so the geometry being tested is current. Reading a tab's current index would be the other option, but QMainWindow does not expose the tab bars directly, so geometry is the more direct test.

The test fixture calls `right->raise()` in its constructor, before the window is shown. I suspect raising a tabified dock before the first layout does not reliably make it the current tab. With the OnScreen check, the whole setup then depends on which tab really is selected. I will move the raise to after `qWaitForWindowActive` in Show. The RestoreAllBeforeSave test will assert that the current tab is "Right" before it does anything, so a setup that quietly fails shows up at once.

Docking back also has to pick the tab. After a group's panes return in either order, the pane docked back last should be the one shown. I will add a helper in the manager that selects a pane's tab, and extend TabGroupComesBackInItsOrder to check CurrentTabs against the last pane returned. That also lets me write the two return orders as one pair of calls. In RestoreAllBeforeSave, pinning order now matters for which tab stays selected. I will pin rightTwo before right, so that Right is still the selected tab when everything is restored and the comparison of tab groups and rects stays meaningful.

The slide-out size also needs work. A pane that sat behind its group has stale or off-screen geometry. It should slide out exactly as wide as the group was, which means taking the width of `right` before pinning. To make that exact, the panel's extra depth has to be known. That extra depth is the grip plus the sheet's frame on both sides. The sheet's layout margins should go to zero, because the styled frame already lies outside the sheet's contents, and the current margins count it twice. The direction of the slide is fixed in PlaceSheet: the sheet's inner side should come into view first. The new animation test sets a long duration and checks that the pane starts wholly beyond the central widget on its edge. It then checks that FinishAnimations brings the pane over the central area, that SlideIn keeps it visible while it slides back, and that FinishAnimations then hides it. Only edges where the pane is alone are tested, so tab groups do not confuse the geometry.

Two behaviour cases need tests too. A click on the status bar gives focus to nothing, so a slide-back that depends only on focus changes never fires. I will add it to the SlidOutPaneSlidesBack cases. A pane opened by hovering, then clicked inside, is in use. Moving the mouse away and waiting 1500 ms must leave it out. That wait should be longer than the hover-leave delay, though I still need to check the delay's value.

Alongside this, the float button on an auto-hidden pane should dock the pane back and then float it, without the leftover early return. The header notes that vertical title bars are not drawn. In the style sheet, the edge tabs are dropped from the rules that copy QTabBar::tab and only get a text colour, because the tab box was taking space off their text twice.